The AVX2 pinhole drawing path computes byte offsets in 32-bit lanes, just as the 512-bit path does. Today, though, the check that an image's offsets fit those lanes belongs only to the wide-lane code. Both lane paths should share one fit check and be guarded by it.

Right now the header declares wideLanesFit next to wideLanesAvailable. It is defined in the wide-lane source file, and it compares image.step[0] times rows, as a double, against INT_MAX. I'm reworking drawPinholeRowsLanes, the AVX2 version. It will project a run of kRun view pixels first and then gather pixels and weights using 32-bit offsets built with step in an __m128i. So it needs the same limit. Keeping the check under a wide-lane name would tie the AVX2 path to a function that belongs to the other path.

I'm moving the check to the drawing source file as offsetsFitLanes, with climits going with it. I'm dropping the declaration here and noting in the comment that callers must confirm the offsets fit. Callers of wideLanesFit probably need to switch to the new check, and so does whatever picks the AVX2 path; that still needs a look. A test should cover images just under and over 2 GB, where the scalar path must be chosen.